The interoperability test that checks whether other DBF readers see what the library wrote is too lax. When shapelib's dbfdump is installed, the test only looks for the substrings "edited" and "row 4" somewhere in its output. It would still pass if records were out of order, duplicated, or missing their deleted marker. The test should confirm each record line from dbfdump, including which record is flagged deleted. It should also cover Pack: the deleted record disappears and the memos still read correctly, in both our own dump and dbfdump.

Right now the test writes four records, edits record 2 to "edited", deletes record 3, and compares our own dbfreadDump output exactly. For dbfdump, though, it only checks that two words appear anywhere in the combined stdout/stderr. A broken record count, wrong ordering, or a missing "(DELETED)" marker would all go unnoticed. An exact string match against dbfdump's output is fragile because it pads columns with blanks. So I'll skip the first line, which holds the field names, and collapse runs of spaces in each remaining line. Then each line must begin with "UID NAME " and contain "(DELETED)" only for record 3. Prefix matching with rfind(..., 0) leaves the date and memo columns free, since I'm not sure how dbfdump renders them.

There must be exactly four data lines, asserted before indexing, so a short output fails cleanly rather than crashing. The existing convention stays: exit code 127 means dbfdump isn't installed, and then that part is skipped.

Then I add a Pack step: reopen with InitDBFTable, call Pack, and release. Our own dump should list records 1, 2 and 4 with memos intact and report "deleted 0". That checks that Pack rewrites memo references consistently and doesn't just drop rows. For dbfdump after packing, I only count newlines: one header plus three records makes four. That uses std::count, so `<algorithm>` is probably needed, and `<sstream>` for istringstream, if they aren't already included. The Zap section afterwards reopens the file itself, so it should keep working on the packed file.